The text operation has a panel with two fields, one for the angle and one for the text, but only the command entry box takes any input. Typing, Backspace, Enter, Up/Down history browsing and Left/Right do nothing useful in those two fields. Clicking a field should bring up its own history (angles or texts). Menu shortcuts should still work while a field has focus. After a reset, the text panel should be hidden and the palette's operation buttons laid out at their places. Without this, text cannot be placed from the keyboard the way the original form allows.

Today every input handler here is tied to `g_form1.edCommon`. `EditChange`, `EditKeyDown` and `EditKeyPress` all pick that box directly, so the angle and text fields on PvMoji have nothing that edits them, and they never get history. `FormKeyDown` forwards straight to `KeyDownRoute`, so nothing gives the menu's accelerators priority. `Form1_Reset` clears buttons but never hides PvMoji and never gives the palette buttons a position or size.

I will add a small selector for the field being edited and one accessor that maps it to the right `TEntryBox`, falling back to `edCommon`. The handlers then take that selector. The old one-argument forms stay as thin wrappers that pass the entry box. That way the window glue and the test harness, which call `EditKeyDown(vk)` and `EditKeyPress(ch)`, keep working unchanged. The other option is copying each handler per field, but that would triple the Backspace and history logic, which is exactly where the bugs live.

The Backspace path needs rework anyway. At present, with no selection it erases one character, calls `EditChange` and sets `edCommon.selStart` to start−1 before returning early. Every other path writes `start + (ch == '\b' ? 0 : 1)` into `edCommon`. Once the field varies, those hard-coded writes are wrong. I will compute one caret value up front: start+1 for a typed character, start after deleting a selection, start−1 after a plain Backspace, and 0 at the very beginning. Then I call `EditChange(field, …)` once and set `ed.selStart` afterwards, because `EditChange` moves the caret to the end.

Enter behaves differently per field. In the entry box it keeps its current meaning: push to history, then send `EV_ENTER` unless the box is read-only. In the two text fields it pushes the text and sends `EV_ENTER` without the read-only check, then calls a `g_keys.textKeyPress` hook, if one is set, so the text operation can react. Left and Right in those fields go to `g_keys.textArrowKey` in the same way. I don't consume them: they fall through to the history check, which returns false, so the caret still moves in the field. I still need to check how the text operation installs those hooks. Up/Down browsing now writes into the chosen field, and I'll switch the literal 38/40 to named key constants. A click into the angle or text field makes `kAngleHistory` or `kTextHistory` the active history with `browse` at 0, so the first Up shows the newest entry.

`FormKeyDown` will ask `MenuAccelerator` first and return true if it handled the key. Otherwise it routes as before. I need to confirm that it declines keys that are not accelerators, so plain typing still reaches the fields. In `Form1_Reset` I hide PvMoji and fill `palette[b]` for every operation whose info marks a speed button, using its palette x/y, the fixed button size, an empty caption, glyph on and flat on.

Tests should cover the following. Typing into each text field puts the caret after the character. Backspace works mid-text, with a selection, and at position 0. Clicking the angle field and pressing Up recalls an angle rather than a command. Enter in a text field sends `EV_ENTER` even when that field is read-only. A menu accelerator pressed while `edCommon` has focus is not typed into the box. After a reset, PvMoji is hidden and the palette buttons have the fixed size.